Finding the real on-disk name of a table (links, "." and ".." resolved) is written out separately in several places, and the places disagree when resolution fails. Finishing an interrupted PACK quietly gives up in that case, and one compact path can fail outright. Every place should resolve names the same way and fall back to the name as given.

Today PackTargets calls fs::weakly_canonical with an error_code on the table and its memo, and keeps the plain path if that fails. FinishTableWithMemo makes the same call but returns true as soon as ec is set, so it never builds the marker name and probably never looks for a half-finished PACK it should complete. Elsewhere, CopyTableWith and PackMemofile repeat the error_code-and-fallback pattern. Compact calls the throwing overload, so a resolution error escapes as an exception. One shared helper in foundation/files, ResolvedPath, with the fallback built in removes the copies and gives every caller the same behaviour.

In this file, PackTargets becomes a two-line loop. FinishTableWithMemo builds its marker from ResolvedPath(table), which changes behaviour: when resolution fails, it now goes on with the name as given and no longer returns early. That matches how PackTargets names targets, so the two should probably agree on the marker name, though I still need to check where the marker is written. The other files also drop their <filesystem> include and the fs alias once they no longer use them. A test should cover a table whose path cannot be canonicalised and check that the marker is still looked up under the unresolved name. It should also check that a path containing "." or ".." or a link resolves to the same marker in both functions.